Today a conversion hands back the whole device text at once, held in memory, and the C interface can only return it as one string. On large jobs that text runs to tens of megabytes, so callers who only want to write it to a file or socket must still hold it all. We want the conversion to hand its text to a caller-supplied write callback in pieces as it is printed, and to stop cleanly if the receiver refuses a piece. Also, blade-offset jobs spend too much time switching threads, once per path.

Right now `run_pipeline_text` runs every stage and ends in `write_job`, which picks either the plain `write_output_text` or the overloads that take a `HolderStage` or an `AheadStage`. Each one builds a fresh `TextBuffer` and returns it finished. `AheadStage` runs the holder stage on a worker thread up to `kSlots` (16) paths ahead of the writer. After every path, the worker calls `ready_.notify_one()` and the writer calls `room_.notify_one()`, whether or not the other side is waiting.

The memory problem is that the output buffer always starts empty inside the writer, so nothing outside can tell it where the text should go. I don't want a second writer path. I'd rather pass a `TextBuffer` in. With a default of `{}` on `write_job` and both rvalue `write_output_text` overloads, existing callers keep working. The buffer can carry a sink, and `write_output_text` flushes it before returning, so everything has been handed on when the call returns. I'll move the body of `run_pipeline_text` into an internal `convert_into` that takes that buffer. `run_pipeline_text` then passes an empty one. `run_pipeline_to` passes one built from the sink and reduces the result to an optional `ConvertError`. Copying the finished text out afterwards would defeat the purpose.

Once output is streamed, per-path cost matters more, and the per-path wakeups are the obvious waste. Each notify can cost a thread switch, which is more than the work on a small path. Instead of notifying blindly, I'll track under the mutex whether each side is actually waiting, using `writer_waits_` and `worker_waits_`. Each side's wait becomes an explicit while loop that sets its flag around `wait`, which also covers spurious wakeups. The worker wakes the writer only when the writer waits and `made_ - taken_ >= kBatch`. The writer wakes the worker only when the worker waits and `made_ - taken_ <= kSlots - kBatch`. I'm raising `kSlots` to 64 with `kBatch` at 16 so a batch fits with room to spare. The cost is more slots holding spare `out` blocks. `start()` must reset both flags.

The risk is a lost wakeup. The writer only waits at `made_ == taken_`, and the worker only waits at `made_ - taken_ >= kSlots`, so they can never both be blocked on each other. At the end of a job, though, the writer may be waiting with fewer than `kBatch` paths left. That only works if the done, error and stopping paths still notify without any condition, so I need to confirm that the code after the loop and in the catch block does. Otherwise a job could hang whenever the writer waits with fewer than 16 paths left, whatever its path count.

Stopping also matters. A refused piece throws `TextSinkStopped` from inside the writer. When that happens during an `AheadStage` run, the stage's teardown has to stop and join the worker, which may be sleeping in `room_`. I need to check that it sets `stopping_` and notifies. On any failure, the header should say that whatever was handed on is not a result. At the C layer, a NUL byte in a piece is probably worth rejecting, since a C reader couldn't tell it from the end.

For tests, I'll check that the streamed bytes match `run_pipeline_text` exactly for every format, with and without blade offset, and both below and above the `kAheadFrom` threshold. Path counts should include fewer than `kBatch`, not a multiple of it, and over `kSlots`, to pin down that nothing hangs. A sink that refuses partway should end in the stopped error without deadlock, and a bad config should return an error.